Looking up a unit file's expected size in the project's verify-files table is written out twice: once when a card adds a file to the file cache, and again when a dictionary does. The two copies have to stay in step, or cards and dictionaries will end up checking sizes differently. I want one shared lookup that both use, with the same behaviour as today.

Today CKTCard::AddOneFileToFileCache sets m_dwSize to 0. If there is a project with a verify-files table, it walks the table and takes the key of the first item whose text matches the file name under KTFileNamesMatch. CKTDictionary::AddOneDictToFileCache has the same nested loop. Unlike the card path, the dictionary path does not reset the size to 0 first, so it probably relies on how the dictionary builds its local file record. I will move the loop into a free function beside KTFileNamesMatch. It takes the project and a file name and returns the size, 0 when there is no project, no table or no match. I prefer this to a CKTProject method because the name matching already lives here as a free helper, and the header only needs a forward declaration of CKTProject.

The card path's visible behaviour is unchanged: first match wins, null items are skipped, and the missing-project case still gives 0 and then 0xFFFF from the cache call. In the dictionary path, m_dwSize is now always assigned, 0 when nothing matches. That is a small change I should confirm is harmless. A test should cover four cases: no project gives 0, a project without a table gives 0, duplicate matching names return the first item's key, and names that differ only by '/' versus '\' still match.